Several window test suites each repeat the same scaffolding: registering app resources in SetUp, a Run helper that drives the window and closes it, plus a temp dir, a recording prompt, a modal watchdog and the MainWindow itself. The project-commands tests should stop duplicating this and share the common setup. They should keep their own watchdog timeout of 30000 ms.

Today ProjectCommandsTest derives from testing::Test. Its SetUp asserts RegisterAppResources. It has its own Run, which calls RunWindow, hands the window's HWND to the action, ends the dialog with IDCANCEL and then expects the watchdog not to have fired. It also owns dir, prompt, a ModalWatchdog set to 30000 and window. The events editor, keyboard undo and fit events suites carry the same block, but with 60000. I am moving all of them onto a shared WindowFixture base. So here I derive from it and delete the duplicated members and Run.

The one thing that differs between suites is the timeout. Rather than pick one value for everyone, I pass 30000 through the constructor so this suite behaves as before. The other suites probably rely on a default of 60000, which I still need to confirm. The remaining helpers, WriteFile and the load-project helper, keep using dir, prompt and Press. dir and prompt must stay accessible as protected members of the base. For tests, the existing project-command cases should pass unchanged, and none of them should trip the watchdog.